When a user's mail is sorted through their net, delivering a message still reads some of the net's files, such as its settings, at delivery time. Everything sorting needs should be read once when the net is loaded, so that deliveries do not depend on the net's files.

Today `UserMailbox::loadNet` builds a `Net` over the file and calls `load()` inside a try block. On a `ComException` it logs that the net cannot be loaded, resets `net`, and lets the mail go to the inbox. Afterwards it logs any `damage()`. The settings are probably read later, during each delivery, so every message touches a file of the net's. I want a single load path for sorting that also reads the settings up front. A separate entry point on `Net` keeps the sorting-specific reads together, instead of bolting a settings read onto `UserMailbox` after `load()`.

I am dropping the catch here, so that path must not throw for an unreadable file. It should record problems in `damage()`, which the existing warning already reports. I still need to check how it treats a net that cannot be opened at all, which today falls back to the inbox. Tests should pin this down. A delivery after loading must still sort correctly when the net's settings file has since been changed or removed. A missing or bad settings file must show up as a damage warning and not as an exception.